The DS2480B session header doesn't follow the project's formatting conventions. Project headers come before the standard library includes, and the access specifiers sit flush left. The header should be made consistent with the style applied elsewhere, so that formatting tools stop flagging it and reviews stay focused on behaviour. No code should change meaning.

Right now the Ds2480Session header lists the project includes, "adapter/port_session.h" and "adapter/ds2480/transport.h", ahead of the standard headers like <chrono> and <memory>. It also writes public: and private: at column zero inside the class. The convention the rest of the code is moving to puts standard headers first, then project headers in alphabetical order after a blank line. Access specifiers are indented two spaces. The session's implementation file is getting the same include reordering, so this header should match.

This is purely presentational. I'm keeping the class members, the Mode enum, kDetectAttempts and the comments as they are, and I'm only reordering and re-indenting. Reordering includes could in principle expose a header that silently depended on an earlier include. transport.h and port_session.h probably include what they need, but I'll confirm it by building. Nothing behavioural needs a test. A clean build and a formatter check that passes are the evidence.